Build stages currently have to hand their on-screen progress text, such as the "1. etapp" line, down through the terrain and route code alongside the stage number. The terrain build loop should report only which stage it is and how far along, and the display side should decide what text to show. That keeps presentation strings out of the model-building code.

Right now PatchGrid::runStage takes a stage number, a format string and the per-patch operation. After each patch it passes the number, the format, the done count and the total to BuildProgress::stageProgress. buildModel passes modelStageFormat, and the route build passes markStageFormat and graphStageFormat for stages 2 and 3. So the terrain layer carries UI text it never uses, and the number and the format can drift apart. I am removing the format parameter from runStage and from stageProgress, so callers pass only the stage, the operation and the progress.

Stage 1 is the model stage, 2 the mark stage, 3 the graph stage. The screen reporter will look up the text itself from the stage number. An unknown stage such as 0 or 4 draws nothing, the same way a null format drew nothing before. Every BuildProgress implementer has to follow the new signature: the timing one, the screen one, and the test recorders. The recorders can rebuild the expected text from the stage number, so existing expectations still hold. Tests should pin down that stages 1 to 3 print the same lines as before and that out-of-range stages leave the screen untouched.